The panel display source does not follow the project's formatting rules. Some functions sit on one line, the widget tables are packed by hand in different ways, and a template header is split from its function. Running the project formatter over the file produces a large diff of layout changes. Any real edit to these tables then gets mixed up with that noise. I want the file laid out exactly as the formatter would produce it, with the same tables in the same order and no change in behaviour. That way, later changes to the panels show only what they actually change.

Right now this file drives every panel refresh from tables of PanelRow entries. The small combo and spin helpers build those entries. kHoverBoxes lists the combo boxes that get the long-hover look, and a static_assert ties its length to kHoverCounterCount. Each MainWindow::*_Display method calls showPanel with its table, and Parameter_Display first sets doubleSpinBox_Volt by hand. The code works, but the layout is hand-made. The combo and spin helpers and most of the *_Display methods are one-liners with the body in braces on the same line. showPanel has its template header on a line of its own. The tables are filled two or four entries per line with no column alignment, so kAux, kDr, kAtti, kElev, kVtail and kDrCure look ragged wherever a combo entry sits next to a shorter spin entry.

The cause is probably that this file was written before the project's format configuration settled, or was never run through it. The configuration evidently wants function bodies on their own lines even when short. It also wants template declarations kept on the same line as the function, and braced initializer lists laid out in aligned columns. The fix is to apply that formatting, not to restyle the code by taste.

I could instead fence the tables with format-off markers to keep the compact hand layout. I don't want to. It would leave two styles in one file, and the aligned columns the formatter produces read at least as well for these tables. Hand-adjusting only the worst lines is also a poor option, because the next formatter run would undo it. The other sources in the same pass get the same treatment. That includes the frame-slot table helpers and the spin and combo slot macros, where a misaligned line-continuation backslash also gets fixed. So the whole tree ends up consistent at once.

The point that needs care is that none of this may touch meaning. Every table has to keep its entries in the same order, because showPanel walks them in order. kHoverBoxes is positional too: hover counter slots are matched to boxes by index, and only the count is checked by the static_assert. Reflowing that list from four-per-line to three aligned columns must keep the order the same, from comboBox_rev1 through to comboBox_THCURE_MIX. I also check that the KORVA_PRM_ROWS macro's continuation backslashes still line up and that the macro is still undefined right after kPrm. The comment above kParameter about doubleSpinBox_Volt being set by hand has to stay attached to that table, which simply splits its two spin entries onto separate lines. The macro-generated slot functions elsewhere must still expand to the same bodies once broken across lines.

Nothing else needs to change alongside this: no header, no form, no table contents. The formatter's configuration file stays as it is; this work brings the sources up to it.

For testing, the behaviour to pin down is the refresh itself. After one pass of ui_Display, every spin box and combo box named after a store field should show that field's value. Widgets whose form value differs from the store's start value should switch over within one timer pass, and doubleSpinBox_Volt should follow the store's Volt. A test along those lines catches any entry dropped or mispaired during the reflow. Building cleanly confirms the static_assert on the hover list still holds. The formatter's check run over the file should then report nothing left to change.